Every message send in a layout pass goes through the shared method cache. That means hashing the receiver/selector key and comparing the selector, even though the hot sends come from a few fixed places and each place nearly always sees receivers of one class. We want a way for a fixed call site to keep what it found last, so a repeat send to the same class is a couple of compares.

It must still answer exactly as a plain send does:
- nil receivers
- unknown selectors, which raise NSInvalidArgumentException
- receivers of other classes
- added, replaced or hooked methods, including changes made from other threads

A repeated send should also be able to start from such a site.

Today a send resolves its IMP through lookUpImp, which goes to cachedImp in the shared cache. RepeatedSend already avoids repeat lookups for one receiver across several calls: it keeps imp_ and the cacheGeneration it read, and looks up again only when the generation moves. That helps one receiver in a loop. It does nothing for a call site that runs once per view across a whole layout pass, and every such site still pays the hash and the selector compare on each send.

What I want is a per-site monomorphic binding. The selector is fixed at the site, so it can be registered once when the site is constructed. The only things left to check per send are the receiver's class and whether any method table has changed. The class check can compare the receiver's vtable pointer, which vtableOf gives cheaply. The staleness check can reuse cacheGeneration, which already invalidates the shared cache on any method table change. A hit is then one vtable load and two compares. A miss, meaning a different class or a newer generation, goes out of line to a bindSite function. That function uses cachedImp, raises via unrecognizedSelector when there is no method, and stores the new binding.

The main question is where the binding lives. A site is typically a function-local static shared by all threads, so writing vtable, imp and generation into the site itself would tear under concurrent rebinding. Instead I'll give each site a slot index, claimed once from an atomic counter. The bindings go in a constinit thread_local array with the initial-exec TLS model, so access stays a plain TLS offset load. This also means threads share sites but not bindings.

The array is fixed at kSiteCount entries. When every slot is claimed, claimSite returns kSiteCount and the site just falls through to bindSite every time, which is the shared-cache path. The claim loop must stop at the end rather than keep incrementing, so the counter cannot wrap around onto a slot already in use.

A few edge cases to handle:
- The generation must be read before the lookup, and the binding stored with that earlier value. Then a method change racing with the lookup leaves a binding that is already stale, not one that looks fresh.
- A nil receiver returns a zero R, or nothing for void, without touching the slot.
- A failed lookup throws before anything is stored, so the previous binding survives.
- RepeatedSend gains a constructor from a SendSite. Its first send, and any send after a generation change, goes through site_->impFor instead of lookUpImp.

Tests should cover:
- Alternating Animal and Dog receivers through one site, so the site rebinds each time.
- class_addMethod on a subclass after the site has bound to the superclass's method.
- class_replaceMethod and method_setImplementation.
- A RepeatedSend started from a site that notices a replacement.
- A nil receiver answering 0.
- An unrelated class throwing NSException, with the next send still correct.
- An unknown selector throwing, both directly and through RepeatedSend.
- Several threads sending through one site while another thread flips Animal's method: they must only ever see legal values, Dog's unchanged answer must stay stable, and each thread must eventually see the final one.